In the TWM033f1 form code, several menu click handlers, such as Overview1Click, Legacy1Click and Modern1Click, are written with the whole body on the same line as the signature. The rest of the file puts bodies on separate lines. These handlers should be laid out the same way so the file reads consistently and is easier to diff and step through.

Overview1Click, Legacy1Click and Modern1Click in TWM033f1 each make a single platform().ShowMessage call with one of the config settings texts. Each is written as a one-line definition, while a neighbouring handler like buCopyrightClick has its body on its own line inside braces. The SchemeA1Click and SchemeB1Click handlers on the same form get the identical treatment, so this is a formatting pass over the class rather than a behavioural fix. I'm expanding each body onto its own line instead of changing formatter settings project-wide, which would probably touch far more code than wanted.

Behaviour must not change. Each handler still calls the same config function, and the namespace wm033 closing stays put. No test needs updating. A build plus a quick click through the settings menu items, checking that the overview, legacy and modern messages still appear, is enough. Other files may carry the same one-line pattern and could still need a look.